The main window still carries the edit, selection, deletion, numbering-digit and merge handlers as its own member functions. The toolbar, the menus and the tests each reach them by calling those functions directly. As these commands move into their own components, the main window should stop exposing them one by one. Each command should be reachable by its menu item name, such as "Mnu_Edition(6)" or "Mnu_D3", through a single entry point. The command-state tests must exercise that same named path, and keep checking that clipboard, undo and no-document behaviour stay unchanged.

Today the command-state tests call MDIForm1 handlers by hand. They use Mnu_Edition_Click with an index for cut, copy and paste, and Mnu_Supprimer_Click, Mnu_ToutSelect_Click, Mnu_Desel_Click, Mnu_D_Click with a digit, and Mnu_Fusionner_Click. The paste timing program does the same with Mnu_Edition_Click(6). This ties every caller to the main window's member list. That list is shrinking: file commands now live in a FileCommands class that registers closures with the AppContext under names like "Mnu_Fusionner". The toolbar table also gains a command column holding strings such as "Mnu_Edition(4)" and "Mnu_Supprimer".

Once merge is registered by name in FileCommands, MDIForm1 probably no longer has a Mnu_Fusionner_Click to call. The edit and numbering handlers are presumably heading the same way, so the tests would stop compiling. The fix in the tests is to dispatch through main->runCommand with the menu item's name. That is the same string the toolbar and the menu bar use, so a test run covers the real lookup and not a shortcut around it.

I could add thin forwarding members on MDIForm1 just to keep the tests unchanged, but that keeps the monolith's surface alive for no production caller. Calling the individual command objects directly would also work. However, it would make every test know which component owns which command, and that is what the name registry is meant to hide. Going by name keeps the tests stable whichever component ends up owning a command.

The names must match the registry exactly. Indexed items keep the parenthesised form, built with arg: Mnu_Edition(%1) with 4, 5 or 6. The Cut/Copy event branch picks 4 or 5 from the event. The digit items are plain concatenations, Mnu_D1 through Mnu_D5, not an indexed form; I still need to confirm that is how the menu table and the registration spell them. Mnu_Annuler_Click, Toolbar1_Click and Mnu_Edit_Click stay as direct calls for now. The app.trigger helper and the app.item lookups also stay as they are. Only the calls to handlers that move get rewritten. The timing program outside the test file needs the same switch, to runCommand with "Mnu_Edition(6)", or it stops building.

The no-document test matters most here. It loops over indexes 4, 5 and 6, runs delete, select-all, deselect, the five digit commands and merge with no document open, and expects the clipboard to still read "X". It also expects documents() to be empty and no common dialog shown. Through named dispatch this now also checks that each registered closure guards against a missing active document, and that merge in particular does not open a dialog. Whether runCommand ignores an unregistered name quietly or asserts still needs a look; a typo in a test name should fail loudly, not pass as "did nothing".

The existing assertions should carry over unchanged and pin the behaviour. Cut or copy with nothing selected keeps the foreign clipboard text, leaves paste disabled, and records an undo snapshot only for cut. Paste with an empty or unreadable clipboard removes the selection, or leaves the text as "N10", and can be undone back to "N10 G00". Delete with no selection still records a snapshot and enables Mnu_Annuler. Select-all followed by a click leaves the selection length at 0. If all of these pass through runCommand, the routing is faithful.